The idle-ticks test, which walks the game through pause, the menu and game over, saves each broken expectation as a bare string and only reports them once the GLUT main loop has returned. A failure then reads only as a sentence, such as "no tick after p resumed play", with no counts showing how far Gobbler actually got. The test also carries its own failure-collecting scaffolding. I want failures reported at the point they are checked, with the compared values, and the test to read like an ordinary gtest.

Today `NextStage` calls a local `Expect(bool, const char*)` helper. When the condition is false, it pushes the text onto a global `loopFailures` vector. After `glutMainLoop()` returns, the test body turns each entry into `ADD_FAILURE()`. This indirection is probably there from a worry that gtest assertions must not fire from inside GLUT callbacks. But the callbacks run on the test's own thread, inside `glutMainLoop()` called from the `TEST` body, so gtest attributes any failure they record to the running test. The non-fatal `EXPECT_*` macros only record and carry on, and that suits this stage machine. A fatal `ASSERT_*` would only return from `NextStage` and could leave the loop running without `glutLeaveMainLoop()`, so I use the non-fatal ones.

I check the counts with `EXPECT_GT(gobz, gobzAtStage)` and `EXPECT_GT(gobz, 13)`, keeping the old sentences as streamed messages. That way a failure prints both numbers. The compound "menu == 1 && gobz == 13" check becomes `EXPECT_TRUE` with its message. Splitting it into two `EXPECT_EQ`s would give more detail, but I keep it as one check to match the single stage it guards. Once the helper and the vector are gone, `<string>` and `<vector>` are unused and go too, along with the loop over `loopFailures` after `glutMainLoop()`.

In the same spirit, the window helpers' single-use status predicates (`FullyShown`, `Hidden`, `Mapped`) can become inline lambdas at their call sites. The comment about another program's window covering ours moves with the `Mapped` condition. The test itself keeps pinning down that each still screen hands ticks back. Gobbler should step after p resumes play, after p on the menu, and after q on game over followed by p.